When a `generate` run is killed after its register row is written but before the document is issued, the number stays "unfinished". Making the document again under that same number and title does produce a revision, but the row never becomes issued, so the register and the document on disk disagree. Regenerating under an unfinished number should issue that row.

Today Recording::ReviseAndCommit inserts a row into revisions and then updates the document's secrecy, urgency, recipients, copies, output_path and request_json. It never touches status or status_at. A row left pending by a killed run therefore stays pending even after the user regenerates it as a revision with its number and title, and the "作为该文的修改稿重新生成" path ends in a good .docx beside a row that still says unfinished. I want the same UPDATE to move the row to issued, stamping status_at with the revision's createdAt, but only when its status is kStatusPending. A row that is already issued must keep its status and its original status_at. A failed row is also left alone; only pending rows come back this way.

I use a CASE inside the existing UPDATE rather than a second statement or a read-then-branch. That keeps it in the one transaction before Commit, and the caller needs no special handling. The header comment on ReviseAndCommit should say this. For tests, the register test revises both a killed row and an issued one and checks that both read "已生成", the killed row's output path, and that the issued row's status_at is unchanged. The end-to-end test kills a run at after-pending-row, regenerates serial 4 with its title, and expects every row issued and a zip-headed output.